The trailing comments on the error enum in UnzipArchive are padded to a wider column than the longest enumerator needs, which leaves an uneven gap. Realign them to one column set just past the longest name, so the enum matches the project's formatting and stops showing as formatter churn.

The Error enum inside UnzipArchive lists kNotOpen through kWriteFailed, each followed by a trailing comment. Right now those comments start several spaces beyond the end of the longest enumerator, kCreateFailed plus its comma. That padding is more than is needed. A formatter that aligns trailing comments would probably pull them back to one space past that longest entry, so every run of it would rewrite this block. I'll move each comment so it starts one space after "kCreateFailed," and pad the shorter names to that same column.

This is whitespace only. The enumerator names, their order, the value of kNone, and the comment text all stay exactly as they are, so the numeric error codes don't change. No test needs updating. The one thing worth checking is that the project's formatter leaves the block alone afterwards. I'll also look at whether other enums in this file are aligned the same way, and realign them only if they are clearly part of the same mismatch.